The setup side's translation of machine paths to host files only understands C:\ paths (optionally after a \??\ prefix). Anything on another drive, such as the medium folder that can now sit in D:, or a \\?\ path, resolves to nothing. Its handling of letter case, dot components and escaping the machine folder is its own copy and can disagree with how the machine's file routines treat the same path. Setup code should see exactly the files a program on the machine would. It also needs a way to list the host files of the drivers currently loaded.

Today host_path upcases the path, strips a leading \??\, and accepts only "C:\". It then walks each component by hand under the machine root's "C" folder. It skips empty and "." parts and returns an empty path on "..". It replaces non-ASCII characters with '_' and picks an existing entry by comparing names case-insensitively through a directory_iterator. A path starting with '/' is passed through as a host path, and everything else gives an empty path. That has two problems. Only drive C: exists for this function, so a D: path for the inserted medium, or a \\?\ path, fails. And the rules for case, dots and staying inside the machine folder are a private copy of what the file routines do, so the two can quietly diverge.

The shared resolver in internal/machine_files.h already does this translation for the machine's file routines. So the fix is to hand every drive-style path to files::resolve and take MachinePath::host from it, instead of teaching the local walker about more drives and prefixes. That leaves one set of rules. It also means drive D: follows whatever media folder is currently set, and a drive with no medium probably makes resolve fail, which becomes an empty path here.

I count a path as drive-style when it has at least three characters and a ':' at index 1, or when it starts with \??\ or \\?\. That test is looser than the old "C:\" check: it does not require a backslash after the colon. Whether a path like "C:foo" is valid becomes resolve's decision, not mine. A nonzero result from resolve gives an empty path. The must_exist check stays as before and is applied to the resolved host path. The '/' branch does not change, except that it now uses one error_code declared at the top of the function.

The other thing setup code needs is the host files of the drivers that are loaded, for example to tell whether a driver file is in use. I'll add a small function that walks ldr::loaded_drivers(), skips entries whose image_path is empty, and converts each image_path to a host path with text::to_utf8. That needs hvsim/format.h. Its declaration in setupapi_platform.h and its callers still need a look.

Tests should check that C: paths still resolve case-insensitively and that ".." cannot climb out of the machine folder. These now go through resolve, so this confirms behaviour did not shift. They should also check that D: resolves into a set media folder and comes back empty when no medium is set, that \??\ and \\?\ prefixes work, that must_exist returns empty for missing files, and that host '/' paths still pass through unchanged. For the driver listing, a test should confirm that each loaded driver with an image path appears once.